The websocket service shares its state between several tasks. Some of that state is read without the service lock, and each call site has to remember to use compiler atomic builtins. That is fragile and easy to miss. Header editing also has its own lock, separate from the profile lock. The profile lock is not recursive, so code that already holds it cannot add or remove a profile's headers, or read a profile string, without deadlocking. I want lock-free service fields to be safe by construction, and profile header and string access to work whether or not the caller holds the profile lock.

Today the service struct keeps `lock`, `pdp_listen`, `cur_client_id`, `cur_cfg_id`, `ws_task_id` and `queue` as plain fields. Tasks that read them without the service lock go through `__atomic_load_n` and `__atomic_store_n` at each call site, as `yws_client_open_do` does for `cur_client_id` and `pdp_listen`. Any access that forgets the builtin is a data race. I would rather make those fields `std::atomic` in the struct itself. Then every read and write is atomic, and call sites shrink to `.load()` or a plain assignment. The other fields, such as the list and timers, stay plain and remain under the service lock. A comment on the struct states that rule.

One thing still needs a look: once the struct holds atomics it is no longer trivially copyable. Any memset, memcpy or aggregate copy of the service struct has to be found and changed to per-field initialisation. Wrapping `yv_mutex_t`, `yv_task_t` and `yv_queue_t` also assumes they are handle-like, trivially copyable types, which I should confirm.

On the configuration side there is a separate pair of header lock and unlock functions next to the profile lock. The profile lock is not recursive, so a path that holds it, such as a report reading profile strings or an option set across its busy check, cannot call the ordinary header add or remove without deadlocking. I'll drop the separate header lock and add header add and remove entry points that take a `profile_held` flag. When the flag is set, the caller holds the lock and the profile is known to exist, so the function neither locks nor checks existence. I'll also add a string getter for holders of the lock. The header comment should say outright that the lock is not recursive. Taking a recursive mutex instead would hide ordering mistakes against the service lock.

Tests should cover header add and remove with `profile_held` both true and false and confirm there is no deadlock. They should check that the profile string getter returns correct values under the lock. They should also run concurrent opens where the event is absent and the client id comes from `cur_client_id`.